The loop that writes every byte of a buffer to a descriptor, and retries when a call is interrupted, is copied in the export writer and in the durable file writer. The copies can drift apart. There should be one shared version that both writers use, and their behaviour should stay the same.

In this file a local write_all loops over ::write. It retries on EINTR, returns last_error() on any other failure, then calls ::fsync and reports a failure from that too. write_file_durably runs the same loop inline for each of its parts. I am moving the plain loop into the shared helper file as write_all, declared in the header and without the fsync, so the durable writer can call it once per part and then sync a single time at the end. The local function here would clash with that name and also does more than the shared one. So I rename it write_and_flush: it calls the shared write_all and then fsyncs, and write_export_file calls it.

Keeping fsync out of the shared helper matters, because the multi-part caller must not sync after every part. The error paths stay the same. A write error comes back without an fsync, and the close-after-failure handling in write_export_file is unchanged. The tests should check that an export still lands complete, that a multi-part durable write joins its parts in order, and that a write error is still reported.